The services console and the events console each build their own list page by hand: the header band, the Add/Edit/Delete buttons and the grid. This duplicated code has to be kept in sync. The shared console window should provide that page and the access to it, so each console only supplies its captions, column widths and connections.

Right now this MainWindow declares its own grid_, add_, edit_ and delete_ members and getters. It also has a private buildServicesPage that lays out headerBand, a row of three buttons and a QTableWidget set up through setUpGrid with kColumnWidths. The events MainWindow repeats the same steps in buildEventsPage. I want ConsoleWindow to own those widgets and expose grid(), addButton(), editButton() and deleteButton(). Its addPages will take the caption, the title, the line and the column widths as a span, and it will build the page itself.

In this header, the four getters, the four pointer members and buildServicesPage go away, since the inherited versions replace them. entryDialog and dialog_ stay. In the .cpp file, the constructor calls the new addPages and then wires the three buttons to addEntry, editEntry and deleteEntry. Every grid_ use becomes grid(). The PageParts include and the headerBand using-declaration are no longer needed. The base members start as nullptr, so the button connections must come after addPages. A test should check that the list tab still shows the header text, the three buttons and a one-row grid with kColumns columns, and that clicking Add opens the dialog.